When libxml2 runs out of memory while it evaluates an XPath query, `selectNodes` can still answer S_OK with a node list that silently leaves out some of the matching nodes. A caller cannot tell that list from a real answer, so it goes on with wrong data.

A selection should either answer S_OK with every node the query matches, or fail with E_OUTOFMEMORY. It must never return part of the set. A later selection of the same query, with memory enough, should find the whole set as usual. This matters because partial results are silent corruption, and a failure code is something callers can handle.

This test file already establishes one rule: a query whose compiling ran out of memory is kept only whole. The next selection with it, with memory enough, finds what it finds. Nothing yet covers the evaluation itself. When libxml2 cannot grow a node set or an intermediate object partway through, it probably records the error or drops the node and carries on. Our wrapper then hands back whatever list came out, and S_OK can mean "some of the nodes".

The signal I trust is the allocator, not libxml2's own error reporting. The document's `Parse` already follows the rule that a load during which libxml2's allocator refused anything says nothing of the text, whatever libxml2 answered. Selection should follow the same rule: if any allocation was refused during the evaluation, the call answers E_OUTOFMEMORY. Checking the XPath context's error or the returned object is the alternative the code suggests. It is weaker, because a dropped node in a node set may not surface as an error at all. The test encodes that choice: S_OK while the forced failure was actually reached counts as a test failure, even if the length happens to match.

libxml2 2.9.14 has crash paths the sweep must step around. Inside `xmlXPathCompiledEval`, if either of the first two allocations fails, it reads through a null parser context. Those two are the `xmlXPathParserContext` and its stack of ten object pointers. A literal whose copy failed is also pushed as null, and a comparison then reads through it. These cannot be fixed from our side, so the sweep spares them. A separate test pins the sizes of allocations 1 and 2 after a warm selection. That way, if a libxml2 upgrade reorders them, the assumption breaks loudly instead of silently sparing the wrong allocations. The other sparing is computed per query through `EvaluationCrashesWithout`.

The main sweep builds a document of 300 elements and runs three query shapes: a descendant walk, a predicate with a string comparison, and a union. Each one's node set must grow well past its initial size. The expected length is taken from an unhindered run and must be at least 300. Before each failing point, a warm selection makes sure the thread's context and the compiled query already exist, so the counted allocations belong to evaluation alone. The loop then fails allocation n and expects one of two outcomes: the full length, or E_OUTOFMEMORY. It stops once the forced failure is no longer reached. libxml2's own leaks on these paths are ignored inside the window.

The sweep over every point is long. `Swept` runs all points only when the environment variable K7140_FULL_XPATH_SWEEP is a nonzero whole number. Otherwise it runs the first 40 and every 23rd, which still covers the early setup allocations and samples node-set growth throughout. The file header gains a sentence stating the new rule alongside the compile rule.

On the production side, the selection path needs the same refusal watch around evaluation that `Parse` uses. It must fail cleanly without caching anything broken, so that the next selection of the same query works. The wider DOM out-of-memory suite is being extended to sweep selections too. Its list helper compares names, and it expects both documents unchanged after a failed call.